The GUI tests keep re-implementing the same small helpers in file after file: finding a button by its text, answering modal dialogs as they pop up, building subtitle lists, and collecting subtitle texts. This shortcuts-and-window test file does its own ad-hoc button search, and its data-driven tests are wordier than they need to be. We want one shared set of test helpers that every GUI test uses, and this file brought onto it. Its tests should read more simply while still checking that clashing keys block OK and that shot-change keys work from both the list and the text editor.

Today `clashingKeysCannotBeApplied` finds the "No Keys" button with a `std::find_if` over `page->findChildren<QPushButton *>()`, matching the literal "&No Keys". Another test file already has a `buttonOf(dialog, text)` that strips the ampersand before comparing. It sits in that file's anonymous namespace next to `answerNext`. I'm moving both into a shared header that all the GUI tests include, and this file then calls `buttonOf(page, "No Keys")`. Matching on the text without the ampersand also means a change to the mnemonic letter won't break the test. The old lookup dereferenced `find_if`'s result even when it found nothing. `buttonOf` returns null in that case, and a click on null fails just as loudly, so that behaviour is no worse.

The data column for that test is a `QList<QKeySequence>` so that one row could type Ctrl+S followed by Ctrl+K. Every other row has a single key. I'm collapsing the column to a plain `QKeySequence` and typing `typed[0]` with its key and modifiers. That drops the "keys that begin with Save's" row, which checked that a two-chord sequence starting with a held key counts as a clash. I still need to check whether that prefix case is pinned down elsewhere, in a test of the conflict lookup itself. If it isn't, it should get a row there rather than disappear. The three rows left still check the names shown in the conflict label: "File ▸ Save", "the Edit menu" and "Help ▸ Keyboard Shortcuts". They also check that OK stays disabled until "No Keys" is pressed.

`shotChangeKeysReachTheWindowWhileEditing` has an `editing` column. Only "next" was tried from the list, while previous and add-at-cursor were tried only from the text editor. I'm dropping the column and letting each row press its key twice. The first press goes to the focused table view. Then `beginEditingSubtitle(0)` opens the editor, and the second press goes to the `SubtitleTextEditor` once it has focus, which I wait for with `QTRY_VERIFY`. The `QSignalSpy` on the command's `triggered` must be set up before the first press, and it should then count exactly 2. That gives three rows covering six situations instead of four rows covering four, and the test name stops depending on a boolean.

The add-at-cursor row is the edge case. It now fires twice at the same player position, 1.23 at 25 fps, and the assertion after it still expects exactly one shot change at 1.24 with the document unmodified. I need to confirm that adding a shot change where one already exists does not add a duplicate. If it does, the expectation has to change rather than the test quietly passing for the wrong reason. The next and previous rows move the player, and whatever they assert later should still hold after two presses. I'll check each of those as well.

Once `buttonOf` comes from the shared header, the `QMenu` and `QTabWidget` includes here are no longer used, so they go. The other test files change at the same time. The file that defined `buttonOf` and `answerNext` deletes its copies and calls `answerNext({...})` with a list, since only the list overload is shared. The table-view tests drop their own `ModalWatcher` and subtitle builders in favour of a compact text form and a shared `textsOf`. The problems-panel test drops its `clickButton`.

For the tests themselves, the important points are these. OK must stay disabled and the label must name the clash for each held key. The "No Keys" button must be found by its text without the ampersand. Each shot-change command must fire once from the list and once from the editor, a count of exactly 2. Building the whole test suite will confirm that no file still relies on a removed local helper.